A new document that the server renumbers on save and that is sent for sign-off is only marked "S" on the plain-save path. With "keep on add" or close-after-save, it stays unmarked. When the mark fails or is refused after the job is queued, the user is never told. Every path should mark the document, and a missing mark should be shown to the user and logged.

Today DoSave checks PendingSentMark only in its last branch, after RecordChanged. It compares JoinKeys(DocumentKeyValues()) with the pending keys and calls MarkSentWhenQueued. The close-after-save branch and the KeepOnAdd branch skip that check, and PendingSentMark is then cleared. A renumbered document sent while keep-on-add is set therefore stays at "0" even though JXJOBQUE holds it under the new number. Even in the last branch, the mark only happens if the form already shows the document under its new number.

I'll call one helper right after SetEditState(esBrowse) in all three branches. If the form still holds the entered number, the helper re-reads the document under AssignedNumber and puts back MainWhere and MainOrder, so the user's condition survives. Then it marks the document. If the document can't be found, it writes a log entry.

In MarkSentWhenQueued, a query exception now shows the server's reason, and the log names the keys. When SaveSignOffStatus fails, it logs that the queued document was left unmarked.

Tests should pin down two things. First, keep-on-add ends with the new number marked "S" and a fresh insert open. Second, both a refused save (a concurrent edit) and a failed save (the session logged out) produce an error dialog, and the row stays "0".